On file systems that offer no file locks (flock failing with ENOLCK or EOPNOTSUPP, as on some network or FUSE mounts), the add-on's locked temporary files and folders cannot be made the usual way. Today a failed lock is treated like a refused one, so an import over HTTPS may not work there at all. A texture import should still succeed without locks and store its part. Neither a successful import nor a failed one (for example a 404) should leave a temporary file or folder behind.

In the temporary-file code, LockIfStillThere returns false whenever flock fails. A file system without locks therefore looks exactly like one where a living writer holds the lock, and the writer never gets a usable entry. I'm splitting that result into held, no locks, gone and refused. A lock error that means the file system has no locks, which MeansNoLocks decides, falls through to the link check instead of refusing. This matters for the texture import path because it downloads into a temporary file inside the add-on's own folder. I prefer this to silently skipping the lock everywhere: a real refusal from another process must stay a refusal, and the link count still has to show whether a cleaner removed the entry meanwhile.

Without locks, a cleaner cannot tell a living folder from an abandoned one by trying its lock. The folder test suggests each folder keeps a maker record for that instead. The import itself only needs its own temporary entries gone once the work is done, on success and on the failure path alike.

For this file I'm adding a test that runs once with ENOLCK and once with EOPNOTSUPP, using the test helper that makes the add-on's locks fail. In each round, an import of "normal" succeeds, stores the success message and writes the expected images. An import of an unknown update address fails with the 404 message. After both imports the host's temporary entry count equals what it was before. Across both rounds there is still a single saved part, because the second import rewrites the first one's. The debug output holds exactly the two 404 lines. I also need <cerrno> for the error codes.